When a devolução send loses its answer and the later search finds several similar records, the new-devolução dialog can only offer to send again or give up. The user should be able to pick the matching record, so the devolução ends as registered and is not sent twice.

Today NovaDevolucaoDialog::lookUp awaits provider.verificarDevolucao() and fills LookUp with the result, the success outcome, any error, and the look-alikes. It gives no way to settle on one of them. RequestDialog::submit is gaining a choose path that calls found.settle with the chosen RegistroParecido, and it is probably offered only when settle is set. So this dialog needs to supply settle. I have it capture the provider and forward escolhida.chave to a helper, _escolhida. The helper awaits DevolucoesProvider::escolherParecida and passes "Registrado or not" to settledAs together with sucesso(). This follows what the consignação dialog does.

Capturing the provider by reference assumes it outlives the settle call. That probably holds, because submit checks stillShown before using the result. If the key is no longer among the ones found, escolherParecida returns an empty Verificacao, and settledAs turns that into the "no longer among those found" failure. A test should cover both branches: picking a listed key finishes the dialog with sucesso(), and an unknown key shows that failure message.